The test for restoring after an interrupted rewrite, WhatAKilledRewriteLeavesIsNeverListed, does not match the project's formatting style. One call with a lambda runs past the line length, a list of sample names wraps at a different point than the formatter would choose, and a braced one-line block holds a statement on the same line as its braces. Running the formatter over the file therefore produces changes. The file should come out of the formatter untouched, so that formatting checks and future diffs stay clean. What the test does must not change.

The test does three things. It checks which names KZUndoFile::isUndoFileName accepts and which it rejects. It runs KZUndoFile::rewrite with a callback that inspects the listing while the rewrite is in progress and hard-links the temporary file to keep it. Then it plants a whole and a half-written temporary file next to the undo file and checks that KZUndoFile::list still returns only that file. The logic is fine. The problem is layout. The rewrite call is written with its arguments and the opening of the lambda on one line that is too long. The rejected-names initializer list breaks after "x.Maravex4_1" in a way the formatter would pack differently. The block that writes the truncated plist is a single line, `{ std::ofstream(half) << ...; }`.

I want to let the formatter decide the layout rather than hand-tune it. That keeps the result stable the next time someone formats the file. For the rewrite call, the arguments go on a new line after the open parenthesis and the lambda body is indented under them. The rejected-names list is re-packed, and the braced block is spread over three lines.

I considered dropping the braces around the ofstream write, since the temporary stream is destroyed at the end of the statement anyway. But that would change more than the layout, and the braces make plain that the file is closed before the listing runs. So I keep them and only expand them.

No behaviour moves. The same names are tested in the same order, the callback makes the same checks and the same link call, and the planted file paths and contents are identical. The header comment for recoverInterrupted is being reworded alongside this. It now also says the function removes what killed rewrites of undo files left behind, which fits what this test is about, but that is documentation and needs no test change here. The thing to confirm is that the test still passes exactly as before and that running the formatter over the file produces no further edits.